When the configured recorder path does not exist or is not a program, the driver still creates the dictation file but says nothing about the failure. A one-shot launch exits with status 0 and empty stderr, and the watching service logs nothing. Users then wonder why no recorder appeared. The wanted behaviour is that the file is still created, but the failure is reported. A one-shot launch should exit with a distinct status and name the recorder on stderr. The running service should keep going and write a log line that names the recorder and gives the reason it did not start.

Today StartVNR appears to return a plain bool, and a failed start is simply dropped. The one-shot launch in the Faults fixture exits 0 with nothing on stderr even when the registry points at a missing path. When recorder.txt holds "not a program", the service creates the file and stays alive, but the test does not check pacs-vantora-driver.log for any trace of the failure. The likely cause is that the detached start reports success back to the launcher before the exec has actually happened, or that the result is ignored. I want the start to return a result that carries both the recorder path and whether it really started, so the exec failure has to be seen by the caller. The launch then maps "file ready, recorder not started" to exit status 4 and "Unable to start the recorder <path>\n" on stderr, while the file path is still printed on stdout.

Bad paths come in several kinds: missing, a directory, a text file with the execute bit, a script without the execute bit, a bare name, and a path with arguments appended. The message should echo the configured string exactly as given. In the service, the log line adds ": " and the reason, and the process stays up. Because children are now detached differently, zombies have to be reaped explicitly, and the unit test should poll for that rather than expect the child to be gone at once. In this file I am adding a LogFile helper and then polling the log, because the service writes it asynchronously.